Reading a benchmark corpus with the speech model's own dictionary goes through a helper in the alignment bench code rather than sitting beside the other corpus readers. Both bench runners need it, so it should be offered as an ordinary way to read a corpus, from a model.

Today the corpus header offers only readCorpus(root, lookup), which takes a PronunciationLookup. The alignment bench code declares readCorpusWith(model, root). It takes the model's lock, builds a lambda that collects the phones of each pronunciationVariants entry for a word, and passes that lambda to readCorpus. Both runners call readCorpusWith, so the alignment code has to include pronunciation.h to serve as a corpus reader as well. I'll add a readCorpus(root, SpeechModel&) overload next to the lookup version. Its arguments come in the same order as that version, unlike the swapped order of readCorpusWith. Its comment says it takes the model's lock. A forward declaration of engine::SpeechModel in the header avoids pulling in the engine header.

The helper and its declaration go away. Both runners move to readCorpus(root, model), and the alignment code drops its pronunciation.h include. The definition belongs in the corpus source, which now needs speech_model.h and pronunciation.h, so that include list still needs a look. The lock must be held while the whole corpus is read, not per word. A test should check that the model overload gives the same utterances and pronunciations as the lookup version given the same variants.